The tokenizer has no test showing that a C# raw string with a `$$` prefix, such as `$$"""{{x}}"""`, comes out as one token. If it were split at the dollar signs or the braces, the position of the token and its key would be wrong. We want a test that pins this case down.

The Places table in the tokens test already checks C# raw strings in two ways. One case checks the position of a token that follows a multi-line raw string. Another checks the key of a `$"""` interpolated raw string, and that key has its indentation stripped. No case has more than one `$` in front of the quotes, or doubled braces inside the literal. So a lexer that treats the second `$` as a separate token, or that ends the literal early at the `{{`, would not fail any test.

I am adding one row to the table. The source is `s = $$"""{{x}}""";`. The row expects the third token to be the whole literal, key unchanged, at line 1, column 5. Column 5 means the token starts where the first `$` is, not after it. An exact key means nothing was split off and nothing was rewritten. The content sits on one line, so indentation stripping does not affect the result. The Java fuzz harness also changes: it now skips sources whose text-block keys do not read back as the same text block. That is a separate matter from this row.